The "Int(Rnd × scale + offset)" whole-number draw is written out separately in several places. It lives in the orbit engine's parameter picker and in private helpers in the festoval and glyphora forms. They should all share one definition, so the rounding and generator use can't quietly drift apart between patterns.

Today pick_orbit_parameters has a local lambda, whole, that calls rt::rnd, wraps it in Real, scales and offsets it, takes rt::Int of that, and narrows the .v result to float. The festoval and glyphora forms each keep their own anonymous-namespace whole_draw with the same expression, returning double. The logic is duplicated three times. Each copy would need the same edit if the Int or Real behaviour ever changed. I'll lift the expression into one free function, orbit_pattern::whole_draw, returning double and declared in the shared header next to orbit_options. The orbit lambda then just narrows its result to float. That keeps the "computed in double, rounded to single once" behaviour the comment describes.

The other two forms drop their private copies and bring the shared one into scope with a using-declaration. Festoval no longer uses Real directly, so its using rt::Real can go, though I should check nothing else there still relies on it. Glyphora keeps its rt::Real import. A test should pin down that a seeded generator gives the same tip1, tip2 and tip3 values and the same whole_draw sequence as before.